Texture generation samples every layer's picture bilinearly from scratch at every output pixel, blending two picture rows horizontally and then together each time. For large outputs with several layers this repeats a lot of identical work along each output row and makes generation slower than it needs to be. I want this per-pixel cost cut. The result must stay byte-identical across thread counts, exact tiling of a covering layer must still hold, and pictures much wider than the output must still sample correctly.

Right now `texel` in the row blender reads four samples through `rows_[layer]` and the column tap, and calls `mixPacked` three times for every output pixel of every layer that contributes there. The vertical tap (`first`, `second`, `weight`) is fixed for the whole output row. So the vertical blend between the two picture rows is recomputed at every column even though it depends only on the picture column. My plan is to mix the two rows once per output row into a per-layer buffer, then do a single horizontal mix per texel. I will fill it lazily, on the layer's first use in a row, with a flag in `LayerRow` that `blendRow` clears. That way a layer that never contributes to a row costs nothing.

Mixing a whole row costs one blend per picture column. When the picture is far wider than the output, most of its columns are never read, and pre-mixing them would cost more than it saves. So I only allocate the buffer when the picture width is at most twice `in.resolution`. Wider layers keep the direct four-sample path, and an empty buffer marks that case. The buffers belong to each `RowBlender`, so `texel` and `blendFromTable` stop being const. Callers that hold a const blender will need a look. I also need to check that each thread gets its own blender, so that no buffer is shared across rows.

The tests should cover both paths. The exact-tiling test gets a second case: a 64-wide picture into a 16-pixel output, a quarter of it across, which is wider than twice the output and so takes the direct path. It should still match the source pixel for pixel. The thread-count test gets a variant with every slope limit at zero, so the altitude-table path runs. That variant adds a 700-wide layer, over twice 301, and checks that the bytes match for 2, 7 and 64 threads.